The editable time field and the chooser combo box each answer screen-reader text queries in their own way, and they disagree. The time field treats an offset of -1 as the start of the text, although assistive technology uses -1 to mean the end, where a typed field's cursor stands. The combo box does not hold offsets to its text at all and has no safe reading by character, word or line, so a query at the end of its text can hang. Both controls should read their text the same way, with -1 meaning the end and every other offset held to the text as it is now.

Today TMemoAccessible carries its own text reading: `text`, `characterCount`, `textBeforeOffset`, `textAtOffset`, `textAfterOffset` and `attributes`, all built on a private `clamped` that pins an offset between 0 and the character count, plus a `range` helper that fills the start and end pointers. The same offset holding feeds `characterRect`, `scrollToSubstring` and `select`. TComboBoxAccessible does less. Its `text` is a bare `mid` on the unclamped offsets, and it overrides none of the boundary readers, so it falls back to Qt's own walk, which the comment in the memo says never returns from the end of the text for some boundaries.

There are two problems. First, `clamped(-1)` gives 0, but -1 is the offset a screen reader sends for "the end", so a caret or selection set at -1 lands at the front of a field the user has just typed into. Second, the combo box is exposed to the hang and the unclamped reads that the memo already fixed. I could copy the memo's boundary methods into the combo box, but then two copies would have to agree, and they already disagree about clamping. So I am moving the shared reading into a base, TAccessibleText, which both classes derive from in place of QAccessibleTextInterface. Each control supplies only `shownText()`, the text as it stands now. The base provides `text`, `characterCount`, the three boundary readers and `attributes`, and a `heldOffset` that maps -1 to the end, anything further below 0 to 0, and anything past the end to the end. Each subclass needs `using TAccessibleText::text;`, because declaring its own members would otherwise hide the base's overload of `text` against QAccessibleInterface's `text(QAccessible::Text)`.

In the memo, every former `clamped` call becomes `heldOffset`, so the cursor, the selection, scrolling and the character rectangle all honour the -1 convention. `characterRect` needs care. It used to set a width only when the raw offset lay in [0, size), and it read `text.at(offset)` with that raw offset. Now it measures the character at the held offset whenever that offset is below the size. At -1 the held offset is the end, so the rectangle keeps the cursor's width. At -5 it is 0, so it takes the first character's width, and the index passed to `at` is always the held one. `cursorPosition` and `offsetAtPoint` stay as they are. I will rewrite the class comment to say that the cursor and the selection, too, are held this way.

For the combo box I replace `text`, `characterCount` and `attributes` with the base's versions and give it a `shownText` returning `combo()->Text()`. Its cursor, selection and rectangle stubs stay as they are, since the face is read-only.

Several edge cases have to hold in the base: an empty text, where the held offset is 0 and is also the end; reading by character at the end, which returns nothing with -1, -1 as the range; and the word, line and whole-text boundaries, which take in the entire text, because each field holds one word on one line.

For tests, the memo's offset table should gain a row with -1 held to the end, 2 for "20", and the "before the start" row should use -5, held to 0. The boundary and character-count checks leave the memo test and move to a test of the shared base, probably tst_accessibletext, where they can also run against a combo box's text. The memo test keeps what is its own: the character rectangle intersects the field, and the cursor and the selection land on the held offset.